When a volume is opened that already has saved measurement shapes, the measurement table and profile plot stay hidden. They only appear after an undo or redo restores shapes, and even then the profile shows only if the selected shape happens to be a line. When the docks do appear, their sizes are arbitrary and can crowd the image views. The profile also stays empty unless a line is selected, and a single-channel profile is drawn in black rather than in the shapes' colour. Loaded shapes should bring up the docks at sensible sizes, and the profile should show a useful line.

Today `Restore` is the only place that shows the docks. It does so only when there are entries and the window is visible. It shows `tableDock_` always, and shows `profileDock_` only when the entry at `Selected()` is a line. `VolumeChanged` fills `entries_` from the shapes file and emits `ShapesChanged`, but it never touches the docks. So shapes that come in with a volume stay invisible in the table and the plot until some later restore. The sizes are never set, so the docks take whatever Qt gives them.

I'll move the showing into one private helper, `ShowDocks`, and call it from both `Restore` and `VolumeChanged`. It returns early when `entries_` is empty. It shows the table, and shows the profile if any entry is a line, not just the selected one. The old `window_.isVisible()` guard goes away. I still need to check that `show()` on a dock of a hidden main window does no harm when a volume loads before the window appears. To size the docks only once, I note whether both docks were hidden beforehand, and only then call `resizeDocks`: 150 vertically for the table and 320 horizontally for the profile. After that, a user's own resizing isn't undone by each restore. The existing comment about not showing docks while a shape is being drawn still holds, because neither caller runs mid-draw. Adding the declaration to the header is the other needed change.

With the profile dock now shown whenever any line exists, `UpdateProfile` must not leave it blank when the selection is a rectangle or nothing. So when the selection is not a line, it falls back to the last line in `entries_`. The check for the edited copy currently compares `edited_.Id` with `selected_`, and that would be wrong for the fallback line. It must compare with that entry's own `Id`. For a single channel the plot colour changes from black to 0xFFD700, the yellow the shapes use. Multi-channel profiles keep their channel colours.

A test should cover four things. Loading a volume with saved shapes shows the table, and the profile too when any line is present. A volume without shapes shows neither dock. With a non-line selection, the profile plots the last line. A second restore does not resize docks that are already visible.